Every benchmark program carries its own copy of the same helpers: a wait-until-condition loop, the synthetic 1920x1080 screenshot, median and percentile, and the code that builds a throw-away HOME with its XDG directories. The copies have drifted apart. They differ in poll intervals, percentile rounding, screenshot detail and which directories point where. Numbers from one benchmark therefore cannot be trusted next to another's, and each fix has to be made several times. The memory benchmark should use the same shared helpers as the other benchmarks, and still run the client under a private home.

This memory benchmark launches nubo-desk with a private home and reads its idle RSS before and after filling it. Today it defines three things locally. The first is a waitUntil that processes events for up to 50 ms and then sleeps 20 ms in QThread::msleep, timing out after 120000 ms by default. The second is a simpler screenshot than the one the capture benchmark uses, with no title bar, no font size and no moving rectangle. The third is an inline QTemporaryDir setup. That setup fills a QProcessEnvironment with HOME and the three XDG config, data and cache paths, and adds a "run" directory with owner-only permissions as XDG_RUNTIME_DIR. The capture, login and crypto benchmarks each have their own variant of these. The login benchmark even names its XDG directories after the variables, and the crypto one points them all at the home root.

I am moving all of them onto the shared bench support header. This file has one difference from the others: the home must go only to the child process. It runs a client under its own environment and should not change its own. So I ask ThrowAwayHome for the child-only use and take environment() from it. I still insert QT_QPA_PLATFORM=xcb myself, because that setting is specific to this benchmark. The other benchmarks use the default, which sets the variables on the running process. I need to check that the shared environment still provides XDG_RUNTIME_DIR as an owner-only directory and the cache path, because the client probably depends on both.

I keep a thin local waitUntil instead of calling the shared one directly. This benchmark polls another process, and the 20 ms interval is deliberate. The wrapper passes that interval and keeps the 120000 ms default, and a one-line comment records why. The other benchmarks wait on their own event loop and can use the shared default. The screenshot becomes the shared one, which is probably the richer image from the capture benchmark. That changes what this benchmark stores, so its filled-RSS figures may shift, and I should note that when comparing against earlier numbers. The QDir, QPainter and QThread includes are no longer needed here.

The shared support deserves a small test. It should check that child-only mode leaves the process environment untouched, that the runtime directory exists with owner-only permissions, and how percentile handles the 0.5, 0.9 and 1.0 cut points. The login report now relies on percentile at 1.0 for its max column.